Bulk reads of thousands of variables over the Modbus connection are slow. Each reply gets its own timer, registers are kept in a hash, and chunk requests go out late. Also, a variable index beyond what 16-bit register addresses can reach silently wraps around and touches other variables. Bulk reads should be fast, and requests out of range should fail with a clear message.

Today ModbusConnection stores registers in a QHash<int, quint16>. A bulk read inserts thousands of entries there, and every ReadInt does two hash lookups. Register also creates a single-shot QTimer parented to each reply and fires OnWatchdog(reply) after WatchdogMs. So a bulk read spawns one timer per chunk. The frame itself only leaves the socket on the next event-loop turn. Separately, SendChunk never checks the variable range. Since each variable takes two registers, an index past 32767 produces an address that wraps around.

I'll replace the hash with a std::vector sized to the full 65536-register space and zero-filled, so lookups are plain indexing. A new LastVariable bound keeps ReadInt in range: out-of-range indices return 0. SendChunk fails a chunk whose start is negative or whose last() exceeds that bound, instead of sending it. The per-reply timers become one shared QTimer ticking every 100 ms. It reads a QElapsedTimer and checks a deadlines hash filled in Register, so OnWatchdog(reply) becomes OnWatchdogTick. Every place a reply ends must also remove its entry from deadlines, not just OnReplyFinished. The tick can probably stop once no entries are left. After sending, I flush the client's QTcpSocket child. Tests should pin down that index 32767 reads correctly, that a chunk reaching 32768 fails with the message, and that a half-answered reply still times out.